The output window redraws a full frame on every turn of its loop, even when nothing on screen has changed. On an idle wall that wastes GPU and CPU time. We want frames drawn only when something that could alter the picture has happened, with a bounded longest gap between frames kept as a safety net. The routine media life pass, which runs several times a second, must not count as a change when it finds nothing to do.

The output now draws a frame when a global change counter has moved since the last frame, or when the longest time between drawn frames has passed. Releasing the media or layout lock bumps that counter unless the thread's holds are marked quiet. MediaLifePass takes m_csMedia several times on every pass, so left as it is, the mere locking would keep frames due forever and the idle saving would be lost. I'll put a QuietHolds scope at the top of the pass so its lock releases note nothing. It then has to note the changes itself. These are an onOutput flag that really flips, dynamicReloadDone going from something other than 1 to 1, and any closes, opens or cues it handled. I'll make the onOutput write conditional so a pass that confirms the same flags counts as no change. I'll note once at the end, after the doomed media are deleted, so the frame after the note sees the final state.

I considered noting on every pass, but that defeats the purpose. Tracking each field by hand in the pass is narrower and fits how the commands and the frame-ready flag already note their own changes. A test should show that an idle pass leaves the counter alone, and that a flipped output flag or an open, close or cue bumps it once. It should also show that with SV_FRAME_SAFETY_MS set to 0, such a change still gets drawn.